Two benchmarks, the plain threshold move and the one with the enlarged window, each carry their own copy of the loop that steps the Low bar and paints. If one copy is adjusted, for example in how the bar is stepped or how painting is flushed, the two can quietly drift apart and stop measuring the same thing. I want one shared definition of a "bar step plus paint" iteration, so their numbers stay comparable.

Today BM_ThresholdMove gets a window from windowWithPicture(mode), finds the "TSLow" QScrollBar, and on each iteration toggles the position between 21 and 20 before calling paint(window, painting). BM_ThresholdMoveEnlarged first resizes the window by 560 by 330 and processes events. Then it repeats that loop word for word and afterwards restores the original size. The only difference between the two copies is a comment. That is why they can drift apart without anyone noticing. The work measured between them should differ only in window size.

I'll pull the loop into a helper that takes the benchmark state, the window and the Painting choice. It finds the bar, reads its starting value, and runs the timed loop. Both benchmarks then call it. The setup and teardown stay outside the helper: the resize plus processEvents before, the resize back after. That keeps the helper limited to the timed part, and the enlarged case remains in charge of its own window state. The comment about the arrow step (down, then back up) moves to the helper so it lives in one place. I won't also fold the resizing in behind an optional size argument. That would mix setup into the timed helper for only one caller. The behaviour should be unchanged: same start value, same toggle between 21 and 20, same paint call. A check should confirm that both benchmarks still register with the same arguments and still produce iterations.